The index screen's robustness test covers masks, highlights and frames that are missing or mis-sized in the archive, but not the case where the model's intro frames are left out. The screen should still open, turn, spin, take clicks and leave when the intro is missing, and a test should prove it.

Today the shared fixture's ModelMedia lets a case drop frames, masks or highlights per frame index, but the intro pictures (ids 10710 onward, 16 of them, for the index screen) are always written into the archive. So nothing exercises the screen opening without an intro. I add a plain bool, introMissing, to ModelMedia rather than another per-frame predicate like the others. A case for a partly missing intro is not what I want here, and a flag that guards the whole intro loop keeps the case simple. The fixture's intro loop checks the flag so no intro picture is written, and the RelationsScreen fixture's loop over kIntroFrames gets the same guard.

In the index screen test I add a "the intro missing" entry to the case table and widen the comment to name the intro. The test should hold the same bar as the other cases. The screen opens, the model turns to every row's place, spins, takes a click, and the screen leaves, with no crash on the absent intro. The relations test gets a matching case.